In the reject modes, the recovery file also records which reject list the copy belongs to. If that origin record cannot be written, the recovery write fails silently. The user gets no message naming the file, unlike when the records themselves fail. Both failures should be reported alike.

Today the reject-mode block in WriteRecoveryFile first refuses to overwrite another list's copy. It then writes kRejectWorkRecoveryOriginName with ReplaceFileContents and returns false at once if that fails. So the origin failure never reaches the failure handling after WriteRecords. That handling probably names the path that failed and tracks recoveryFailureShown_ so the message appears once. I could add a message inside the block, but that would duplicate the once-only logic. Instead I move the origin write next to the records write, guarded by RecoveryKindOf(Mode) == 3, which is the reject kind. If it fails, the path becomes the origin file and WriteRecords is skipped, so the existing tail reports the right file. Any errno it uses probably still comes from the failed write.

The "not ours" refusal should still return false without writing anything; I keep it as it is. Other modes are unchanged, since the guard is false for them. A test should make the origin file unwritable in a reject mode and check three things: false is returned, the message names the origin file, and no records file is written. A later successful write should clear recoveryFailureShown_.